The tool cannot read a .cod file from standard input, so it cannot sit at the end of a pipeline. When writing the memory file fails partway, a truncated or half-written file is left behind and the old one is lost. Writing to a named pipe, a device or a symlink should also work properly.

Today parsecod only opens regular files by name. IsOption treats any argument starting with '-' as an option, so a lone "-" can never name an input. writemem opens the output directly, and that open truncates it. As a result, a failed write or a failing close leaves a partial file where the old one was. That is also why main checks SameFile before writing. I want "-" to mean standard input, read through a duplicate of stdin so that closing the stream leaves stdin open. A pipe has no size, but the existing read cap still applies. With "-" there is no file name to derive the output name from, so HandleOptions has to demand an explicit output, and main must skip SameFile for "-".

For output, I write a regular file under a temporary name beside it and rename it over the original at the end, keeping the old file's permissions. That way a failure leaves either the old file or nothing at all. Truncating in place can't give that guarantee. A temporary file can't replace a device or a named pipe, though, so those are written in place. A pipe is opened non-blocking so that one with no reader fails at once. A symlink is followed so that the link itself survives. The header comments need to describe all of this. Tests should cover:
- a pipe, a device, a link and a plain file each keeping their mode, with no ".tmp" leftovers;
- a pipe with no reader failing with BRENNEL_NO_OUTPUT;
- a write cut off by a file-size limit leaving no new file and the old one unchanged.